The refusals of a folder job that would destroy data are covered by two separate tests today. One covers an output folder overlapping the listed folder and runs without a key file configured. The other covers an output that would be the key file lying inside the listed folder, with a tree of its own. These are one behaviour: the job is refused before anything is done, a message is shown, the controls come back, and the listed files stay untouched. I want one test that states this once and checks both kinds of refusal against the same setup.

Right now `AnOutputFolderOverTheListedFilesIsRefused` starts the app with no ini, builds a tree under Work\Tree and gathers it. It then tries two outputs: root\sub, and Work itself. For each one it checks that the message starts with "The output folder\n<output>\noverlaps the listed folder", that the job controls are enabled again, that no x.txt appeared under the output, and that the tree is unchanged. Further down, `AKeyFileAmongTheListedFilesRefusesTheJob` repeats almost the same steps with a different setup. It writes an ini pointing PathString at a key inside a KeyTree folder, gathers that folder, encrypts into the folder itself, and checks the "would be the key file" message, the controls and the tree. The two tests share their steps and most assertions and differ in the setup, the output and the expected message.

I'll merge them into a single table-driven test, `AJobThatWouldDestroyDataIsRefused`. Its setup has to serve every case, so the ini that sets Path=1 and points PathString at root\keys\my.key moves into the shared start. The tree gains keys\my.key, with "key bytes", beside x.txt, sub\y.txt and Tree\z.txt. The ini is built before Start, because Start takes it, so the root and key paths are worked out first. There are three cases, each an output paired with the expected message prefix: root\sub and Work expect the overlap message, and root itself expects "An output of the job,\n<key>,\nwould be the key file." The alternative is to keep two tests and only share a helper. That would still leave two fixtures describing the same guarantee, and it would not show how the checks behave together.

The overlap cases now run with a key file configured, and that changes what they test a little. The test now pins that for root\sub and Work the overlap refusal is what gets reported, even though a key file sits in the listed folder. Whether that holds depends on the order of checks in the job validation. I expect it holds, but I'll confirm by running the test rather than assume it. For the root case I expect the key refusal and not an overlap refusal, which matches what the old key test already expected when the output was the listed folder itself.

The per-iteration check that no x.txt exists under the output cannot stay as it is. With root as the output, root\x.txt is a listed file and exists by design, so that check would fail. I'll replace it with one check after the loop that Work\x.txt does not exist, since that is the spot where a wrongly run job would drop a new file beside the tree. For root\sub the same concern is probably covered by `ExpectTree` on the root, but I should look at whether `ExpectTree` rejects extra files or only compares the listed ones. If it only compares listed ones, root\sub\x.txt goes unchecked.

Inside the loop each case still confirms the job with `EncryptButton`, reads and dismisses the message box and matches the prefix with rfind at 0. It waits until `JobControls` are all enabled and checks the whole tree, key file included, with a null fill and zero offset as before. The `Narrow(c.output)` label on the message check keeps failures tied to their case.

The comment above the test gets rewritten to name both refusals and the shared guarantees. The old key test and its comment go away. No product code changes here.